Reading a number from text with a point as the decimal separator currently relies on POSIX locale functions (newlocale, strtof_l). These are not available on the Windows (mingw-w64) build, so the file does not build there. The reader should work on every platform the program targets and still ignore the process locale, since a German locale set by Qt must not turn "2,5" into 2.5. Out-of-range input should keep behaving like "%f": a huge magnitude gives an infinity and a tiny one gives zero, with the sign kept. This should hold even beyond double's range.

Today ScanFloat finds the longest plain-decimal prefix itself: optional sign, digits, an optional point, and an exponent only when it has digits. It then copies that prefix into a std::string and hands it to strtof_l with a "C" locale that CLocale creates once through newlocale. The scanning part is portable. The conversion part is the problem, because newlocale, locale_t and strtof_l are POSIX and the mingw-w64 toolchain does not provide them.

std::from_chars is the natural replacement. It never consults the locale, it rounds to nearest, and it takes a pointer range, so the temporary string is no longer needed. It has two differences from strtof that I have to handle. First, it does not accept a leading '+'. I strip any sign myself and negate afterwards, which also keeps "-0" and gives -0 and -inf for negative out-of-range input. Second, on result_out_of_range it leaves the value untouched instead of returning an infinity or zero. So I need a way to tell overflow from underflow.

Reparsing with a wider type would fail beyond double's range, and counting digits would not work either, since long digit strings or many leading zeros make it wrong. Instead, AtLeastOne finds the power of ten of the first nonzero digit. Each extra digit before the point adds one. Zeros after the point and before the first nonzero digit subtract one, and a first nonzero digit after the point subtracts one more. The exponent is added to that, clamped at 1000000 so a huge exponent cannot overflow a long. Any out-of-range result with magnitude of at least 1 is an overflow, and any below 1 is an underflow, so that threshold decides the outcome. An all-zero mantissa returns false, although from_chars would not report out of range for it anyway.

The tests should pin down "-1e-400" giving -0, "1e400" and a 42-digit integer giving infinity, and a long zero-led fraction with a negative exponent giving 0. They should also check that the existing subnormal and below-float cases stay as they are. The comma-locale setup in the test probably moves to a shared helper so the suite can use whatever German locale the system has.